The paced pseudo-terminal benchmarks each start quorzk-sim, read the device path it prints, and shut it down again. The same block is copied into every benchmark. If a benchmark leaves its loop early, the process may not be terminated on that path. The simulator's lifetime should be handled once and shared, and cleanup should always happen.

Right now BM_ConfigurePacedPty builds a QProcess, starts QUORZK_BINARY_DIR "/quorzk-sim" with "--model 485 --paced", and waits up to 10000 ms for it to start and then for output. It reads the first line as the path, runs sendOnce, and at the end calls terminate() and waitForFinished(5000). The readings-cycle and download benchmarks carry the same code. Cleanup only runs at the bottom of the loop body, and the skip path breaks out without reaching it. I am moving all of this into a small RAII class, SimOnPty, in the shared bench header. Its constructor starts the process and reads the path, and its destructor terminates it, so cleanup runs on every exit from the loop body.

I am using an empty path() as the failure signal rather than throwing, because the callers only need to call SkipWithError and break. The args stay a QStringList, which lets the download benchmark pass "--memory wrapped" as well. QProcess is no longer used in the benchmark files, so those includes go away and the header includes QProcess and QStringList itself. A test should check two cases: the benchmark skips cleanly when the sim binary is missing, and no sim process is left running after each iteration.